Number-to-text formatting, cell parsing and fixed-width field padding now sit inside the analysis code. The graphics code and Form3 have to reach into analysis for them. The shell headers also sit in one flat folder. I want these grid helpers to live with the shell's grid editor, and the shell headers grouped by purpose, so that each area depends only on what it should.

Today this header declares appendField, which left-pads text to a field width and adds a separating space when the text does not fit and the field does not open the row. Its definition lives in input_file_writer. Callers in graphics use analysis::generalNumberText, wholeNumberText, cellNumericValue and countFromCaption from number_text.h and cell_value.h. That ties graphics and the shell's Form3 to the analysis namespace for generic grid formatting. I am moving all of these, appendField included, into grid_numbers.h under shell/grid_editor in the torvi namespace. This header then includes that file instead of declaring appendField itself, so callers of appendField still compile. Callers elsewhere drop the analysis:: qualifier.

The padding behaviour, including the no-space case for opensRow, must stay byte-identical, because the input files are fixed-layout. A test should pin down short, exact-width and overlong texts, with opensRow both true and false. At the same time I am updating the shell include paths to the new files/, dialogs/, texts/, window_layer/ and grid_editor/ folders everywhere they are used. The build files probably need a look too.